After a card offload, each copy's verification read leaves that copy's pages in the page cache. A copy that was just written, flushed and read back stays cached whole, and a card's worth of copies crowds out the memory the rest of the run needs. Each copy's cached pages should be released once its read-back finishes, and the benchmark should be able to measure the effect.

UncachedReader reads with O_DIRECT, or falls back to dropping cached pages where O_DIRECT is refused. Its dropCache calls ::posix_fadvise with POSIX_FADV_DONTNEED directly. When the reader closes, nothing is dropped. The pages the copy step wrote stay cached, and direct reads never evict them. I want close() to advise DONTNEED over the whole file, with offset and length both 0. It should do this only if open reached a regular file, so opened_ is set at both successful exits of open. The early return when fd_ is below 0 makes a second close a no-op. The advice is a hint, so its result is ignored.

I route the advice through a new fadvise entry in the SysCalls table instead of keeping the direct ::posix_fadvise call. The kernel table gets ::posix_fadvise, and dropCachedPages(fd, offset, length) wraps it. This lets the benchmark swap in a table that ignores DONTNEED, which reproduces the old behaviour as a "before" side, and lets a test count calls. Dirty pages stay put. A test should pin down that close advises DONTNEED over offset 0 and length 0 once after a successful open and never after a non-regular rejection. The returned error number should be passed through, and dropCache should set errno from it.